A GET through the HTTP client can only be bounded by the client's standard limits, which run to 15 seconds for the reply's head alone. Some checks need a request that gives up after a shorter overall deadline. Such a request should fail as a transport failure when the deadline passes, and the client's own limits should still apply wherever they are shorter.

Right now CurlHttpClient::get builds a Job from the client's own options_ and offloads it, so its connectTimeout, headTimeout and transferTimeout are the only bounds. A caller with a short deadline, probably the key check on the server, cannot ask for less than those limits. I'll add a per-request deadline to HttpClient. The base class gets a default that simply calls get, because fakes have no clock of their own. The curl client copies options_ and clamps each of the three timeouts with std::min against `within`. That way a shorter standard limit still wins, and the shared options_ stay untouched for other requests. That needs <algorithm> here and <chrono> in the header.

The test should pin down two things. A quick reply under the deadline still comes back with status 200 and its body. A stalled server fails as HttpFailure::Transport with no status code and the "No reply from server within 1.5 seconds" text, well before the standard 15 s head limit.